Saving the growth/PAPS grid goes wrong in two situations. If another program stores a record for the same member and date after the grid was read, saving that row does not update the record that now exists. If writing a record's item values fails, the record itself stays behind with no values. A later save then has to patch it. Saving should treat the other program's record as the row's record: update its height, weight and item values, with no second record and no duplicated item rows. A record and its values should be stored together or not at all.

Today `writeRow` treats a row with an empty key as new. It runs the insert and reads the key from `lastInsertId`, then posts that key into the grid row. After that it inserts the value rows as a separate statement (`insertValuesOfLastRecord`). Nothing ties these steps together. When the value statement fails, the record is already stored, and the grid row already holds its key. The existing failure test records exactly this: after the table is restored, the second run updates a01's bare record, and its empty cells add no value rows. If someone else inserted the same member and date in the meantime, the insert probably fails on the unique key, and the save just reports an error.

I want the record and its value rows inside one `db::Transaction`, so that a failure rolls both back. For the race, checking for an existing record before inserting still leaves a gap. So I keep the insert and catch only the server's duplicate-key error (1062, named `DuplicateKey`). Then I fetch the existing NO with a query that locks it until the transaction ends, and continue down the update path. That path updates stature and weight and the item values the record has, and fills in the item values it lacks. Any other error, or a lookup that finds nothing, is rethrown. After a failure, the grid probably has to be reread so that a row does not keep a key the rollback undid. I'll check how `rereadAfterUnknown` handles that. The query that builds the grid should also list a member once even when older data holds two records or messages for one day.

Rows that are neither new nor marked 수정 should simply be skipped.

The tests need two things. First, a new case: a01 is shown on screen, then a record with stature 130 and a 악력 value of 11 is stored behind the screen's back. I enter 131 and 25.5 and save. Afterwards there must be one record for that member and date, with stature 131 and 악력 25.5. There must be exactly one 악력 row, and the grid row's NO must equal the other program's key. Second, in the failure case, no DatebodyList row may exist right after the failed save. After the retry, both records must exist, and each must have eight value rows.